When a power cut lands right after a commit's last rename, the download of an already-installed package stays in its folder. On the rerun, a bundle holding that same version and build gets refused, and every later upgrade then fails. Such a leftover should be recognised as already installed and dropped quietly, with a warning.

Right now `admit` looks up the installed namesake with `repository.find`, skips it when its name is "branding", and then compares versions. `compare` returning 0 is the case of identical version and build time. The upgrade code that scans offered files has no side-effect-free way to ask whether an offer is exactly what is installed. The only tool it has is `admit`, and `admit` reports and sets bits. I'll move the namesake lookup, including the "branding" exception, into an internal helper in an anonymous namespace. `admit` and a new `is_installed_already` will both use it, so the two paths can't disagree on which package an offer is judged against. That check prints nothing and returns true only when `compare` gives 0.

The caller will only skip when ADMIT_SAME isn't allowed and the file is something the scan would keep, namely a part21 or a kept boot image. `may_keep` has to move out of HeldFile so the caller can use it. Tests should pin down three things. A same-version image download is omitted with the warning. "branding" is never counted as installed. Older and newer versions are not matched.